The benchmark suite for the order window times starting it, switching between openings and opening a large file, but nothing times the most frequent thing a user does: typing into a field. A keystroke in the width field has to update the form, the order and the list. We want that per-keystroke cost measured, so typing lag gets caught before users feel it.

The existing benchmarks in this file measure coarse operations in milliseconds, such as switching between openings. A keystroke is much smaller and happens far more often, so it needs its own benchmark in microseconds. The work per key is the form reacting, the order taking the new inputs and the list showing them. I'll reuse StartedOrderWindow so the window is in the same state as the other benchmarks, and skip with an error if it fails to start. Then I'll find the width QLineEdit by its object name "Wirina" (an unclear name, but it is the field's name) and give it focus.

Sending a synthetic QKeyEvent straight to the line edit through QApplication::sendEvent keeps the path synchronous and skips the event queue. That way each iteration times the real handling and not the scheduling. If I kept typing "5" the text would grow without limit and the later iterations would differ from the earlier ones. So I alternate a digit and a backspace, which keeps the field short and the cost steady. After the loop I compare the order's current opening width with the form's Wirina text. If they differ, the benchmark reports an error instead of a fast but wrong number.